The agent launchers reach the agent servers through a table of optional hooks. If a hook is left empty, Claude Code quietly starts without IDE integration, MCP config or launch context, and Codex cannot start. The launchers should always bring that integration along. The gate and the launch code should live in clearer pieces, with the unit tests following them.

Today the launch header declares TAgentServerHooks, a struct of std::function members, alongside the account gate and TruncateContextNote. The launcher checks each member before calling it. So with nothing installed, a Claude Code launch leaves out the IDE variables, "--mcp-config" and the context sentence, and LaunchCodex throws. That indirection hides real failures. I'll drop the struct and call the server functions directly: StartCodexServer, RevokeCodexServer and BuildLaunchContext from the launcher, and the Claude Code server calls wherever they are used. AgentFeaturesEnabled moves into a header of its own, and the launch declarations go under a new header name.

In this unit test file, the include of the launch header becomes the two new headers, and the opening comment now says "account gate". TruncateContextNote leaves the launch header, so its test here goes. If the function survives elsewhere, its test should move with it, and I still need to check that. In the end-to-end test, the Claude argv must now carry the context file and "--mcp-config". The 0600 MCP file should match AgentMcpConfigJson with the live server's port and token. The env file should hold CLAUDE_CODE_SSE_PORT and ENABLE_IDE_INTEGRATION, and our own environment should hold neither. The plan-mode argv slice also shifts by two.